The dialog panels (configuration, about, MIDI setup, progress) each draw their own background and build their own dark push buttons. They do it with copied code and the same hard-coded colours. If the panel look changes, every dialog has to be edited by hand, and they can drift apart. The wanted outcome is one shared definition of the panel background (base fill, radial gradient, bevelled border) and of the standard button styling, used by every dialog. Each dialog should look exactly as it does today, pixel for pixel.

In the config dialog, paint fills the component with 0xffd8d8d8. It then fills a 320×320 rect with a radial gradient from 0xffe9e9e9 at (24,16) to 0xffa1a1a1 at (176,80), and draws a 5-pixel border with a linear gradient from dimgrey at (288,280) to 0xffafafaf at (248,216). The local makeButton creates a TextButton, adds it, sets its text and the panel as listener, and applies kButtonColour, kButtonOnColour and white text. The about, MIDI setup and progress dialogs repeat the same sequence. They differ only in the base fill colour, the panel size, the gradient's outer point, the border thickness (2 for progress) and, for MIDI, the border gradient points.

So I'm pulling this into a shared CPanelLook helper with two functions. paintBackground takes the base colour, width, height, radial end point, border thickness and the two border gradient points. The radial start (24,16) and its colours stay fixed inside it, because every caller uses the same values. makeButton takes the parent component, the listener and the text. I'm passing the listener separately, even though every current caller passes the panel twice, so a future button can report elsewhere.

Once the config dialog's local makeButton just forwards to the helper, its colour constants become dead and can go. The rest of paint, the black Arial text, stays as it is.

The main risk is a transposed argument that shifts a gradient point, for example the MIDI border's (288,136)/(264,112). Comparing a rendered snapshot of each dialog before and after would catch that. Checking the buttons' colour IDs would confirm the button styling carried over.